In the KYR channel dialog in fuel mode, Apply goes through when the pulses-per-cc field is empty or not usable (for example "0" or "-5"). The module then gets the bare unit factor as its scale, which is a litre or more per pulse, and the user is not warned. Apply should stay disabled and the field should be marked red until a usable pulses-per-cc value is typed. Channels outside fuel mode should be unaffected.

The module divides its pulses by the stored scale, which is the unit factor over 1000 times the pulses per cc. Today the host's HostFieldsValid check covers only the PPR and wheel word fields, through MarkParameterWordField. Nothing looks at FPulsesPerCC, so an empty or unusable value still lets ScaleToWrite send the factor alone. I want the pulses field to count as a host field that blocks Apply. It should be valid when the mode is not fuel, or when Digits gives at least 1. Negatives are probably also caught by that check, but I still need to confirm what Digits returns for them.

The red marking is currently written inline in both MarkParameterWordField and THalvernChannelFrame::MarkNumber. I'll pull it into one MarkChannelField(edit, ok) and declare it in the header, so KYR can mark a field by any rule and still look like an unreadable scale. A test should cover channels 1 and 2 with "", "0" and "-5". It should check that Apply is disabled, the field is marked, and a click leaves the stored scale unchanged. Then typing "10" should enable Apply and clear the mark.